When the tool runs as root and writes its output with -o over an existing file that belongs to another user, the replaced file should keep its original owner and group. Otherwise root hands ownership of someone else's document to itself.

The output path probably writes to a fresh temporary file and renames it over the target, judging from the existing OutputSafety tests such as the one about never waiting on a FIFO. A file created that way is owned by whoever runs the CLI. For an ordinary user that is fine, because only the superuser can give a file to another account anyway. Under root, though, replacing another user's document silently makes it root's. So before the rename, the writer should probably stat the existing target and fchown the new file to the old uid and gid. Doing this only when running as root, or tolerating EPERM, matches the rule that only the superuser may give a file away.

The test pins this down. It skips unless geteuid() is 0. It writes an earlier document, chowns it to test::kNobody for both user and group, and runs "ps picture -o target". Then it checks that the exit code is 0, that the uid and gid are still kNobody, and that the contents now equal the expected document. If test::kNobody doesn't exist yet, it still has to be added to the test helpers.